The fuzz harness and the networking sources are laid out by hand, in a way that doesn't match what the project's formatter produces. Wrapped calls, one-line helpers and trailing comments vary from file to file. The code should look like plain formatter output, so that later changes show only real edits.

In the fuzz entry point, the payload vector is built from the pointer range that begins at data + offset + NetConst::kHeaderBytes and runs for dn.size bytes. The constructor call is broken after its first argument. The formatter's style seems to put the whole argument list on a new indented line when the call doesn't fit, as it does in the brakeDecision and applyAESCTRToPayload signatures. So I'll re-wrap this call that way. The range, the size check before it, the scramble step and the openDataNet call all stay the same. This is layout only and has no effect on behaviour.

The same pass also touches other files. Short helpers such as nextSlot, subtractFloor, equalSecret and proofMatches go onto one line. The cstring and cerrno includes get sorted. Padded trailing comments in the DataNet and SessionCryptoState structs lose their alignment. Long calls get re-wrapped. No test should change, because the fuzz harness parses the input exactly as before. Building and running it over the existing corpus should be enough to confirm that nothing shifted.